When a signature line shows a key's user ID, only control characters are escaped today. Invisible Unicode format characters (bidirectional overrides, zero-width marks) still reach the screen as they are, so a signer's name or address can look reordered or different from what it really is. They should be shown escaped and visible instead.

Today `escapedName` with `NameEscapes::Controls` escapes C0, DEL, C1 and U+2028/U+2029, and `escapeAt` returns 0 for anything else. The signature line passes the user ID through with Controls, so an RLO (U+202E) or a zero-width space goes out raw. LineBreaks, not Controls, is the right choice for file names in a checksum list, where coreutils compatibility matters, and Controls is what a reader sees, so I won't widen it. Instead I add a further level to the enum, ControlsAndFormats, for text a stranger wrote, and let the signature lines use it through a small helper. I'll name it in the header comment with examples: "\u202E" for BMP points and "\U000E0041" for astral ones.

The new branch runs only at that level and decodes one well-formed UTF-8 character, refusing overlongs, surrogates and anything past U+10FFFF. It tests the character against the Cf ranges (Unicode 15) and prints \uXXXX or \U%08X. The buffer in `escapeAt` must grow from 8 to 12 bytes for the eight-digit form. Tests should cover a BMP and an astral format character, malformed bytes left alone, and the existing Controls output staying the same.